A command handler in the vest model can only return answers, and every answer goes through the command's fault. Real commands can also set off frames of the vest's own, such as a data request or a board status. Those frames should still arrive when the command's answer is faulted, for example made silent.

Today a handler passes frames through Replies::send into one frames vector. receive moves that vector into queueRepliesLocked, which probably applies the command's AnswerFault. So a silent fault on a command also swallows any frame the vest would send by its own choice, and a test cannot model a command that triggers an unsolicited frame while its answer is dropped. Marking frames by id to exempt them would tangle the fault logic. A second channel in Replies is cleaner: a list of later frames, each with an optional delay. receive queues that list directly with queueLocked at now plus the delay, so it bypasses the fault path entirely.

The test adds a command 0x14 whose handler sends answer 0x94 and also an unsolicited 0x16. It sets a silent fault on 0x14 and checks that the first frame the host reads is 0x16, which means the answer was dropped and the vest's own frame still arrived. It also checks that nothing else stays pending.